The call that registers the `--variant` option in `addNamedOptions` is laid out differently from the formatter's style. The arguments sit after the open parenthesis rather than on an indented continuation line. The layout should match the formatter so that format checks pass and diffs stay clean. Behaviour and help text must not change.

Right now the `cmd.add_option("--variant", n.variants, ...)` call puts its first arguments on the same line as the open parenthesis. The long help string then continues aligned under them, and the chain `->allow_extra_args(false)->group(budget)->option_text("SPEC")` follows below. It sits inside the `if (std::string_view(o.name) == "--watermark-at")` branch. A code formatter probably breaks this differently: it moves the arguments onto their own continuation line after `add_option(`, indented deeper than the chained calls. So running the formatter would rewrite these lines and make any formatting check fail.

I only re-indent the call. The option name, the `n.variants` target, every fragment of the help string and the chained settings stay byte-for-byte the same. The adjacent string literals still join into the same help text, so `--help` output and parsing should not change. Rewording or reflowing the string is out of scope. The test is simply that the build and the formatter check pass, and that the `--variant` help text in the budget group is unchanged.